When a screen reader moves through the "Tableau d'avancement" state table on the zoomed table page, each cell is exposed as its accessible name and gives only the bare text drawn there. There is no unit, and the final row is simply empty until the reaction reaches its end. A pupil listening with Orca cannot tell that the numbers are amounts in moles, and hears silence where the final state is not known yet. Each cell should be heard as its value in mol. The final row should say "non atteint" until X reaches xmax.

Today the zoom page's test reads each cell through the table interface's cellAt and asks for QAccessible::Name, expecting the raw drawn text. That is "0" in the initial row, the nx caption in the middle row, and "Xmax = " plus that caption or an empty string in the final row, depending on whether the final row is shown. The page's reading.cell returns source_().cellText directly, so the screen reader gets no unit and an empty final row. The main window's molvanex sheet does the same with stateTableCell. The cell's content belongs in QAccessible::Value, with the row and column heads carrying the context, so the test should query Value.

I want one shared rule used by both tables: a helper next to StateTable taking the row, whether the final row is shown, and the shown text. It returns "non atteint" when the row is rowCount - 1 and the final row is hidden. Otherwise it appends " mol" unless the text is empty, so blank cells stay blank. I could format this inside each reading.cell lambda, but then the two views would drift apart. A free function in the windows namespace also lets the test compute its expectations from the same rule rather than copying the strings. The zoom page passes table.finalRowShown, and the molvanex sheet passes !STX->isHidden(). Because the heard text now changes with the simulation, refresh should notify the accessible table through the reading handle that readAsTable returns, so Orca picks up the new values.

The test should pin all three rows for every column, across the slider, the simulation and the typed quantities. It should check the initial quantities and the "0" for X, the "expression = value" middle row, and the final row. The final row comes out as "non atteint" before xmax and as "Xmax = …" or the quantity in mol once the end is reached. I build an expectation with heardCell(row, final, text), so the final row's expected text is no longer an empty QString when it is hidden.